The peak-memory benchmark covers hostile animation descriptions and e-cards that are small on disk but costly to expand. It has no case for a source that is simply huge. Reading XML takes several times the file's size: a 200 MB description or e-card can reach about 1.45 GB before it is refused. The benchmark should feed a 200 MB description and a 200 MB e-card through the run, with an existing run log the user named. The aim is to confirm that both the run log's check and the run refuse them for their size while peak resident memory stays under 500 MB.

The benchmark starts the converter on each hostile input through RunOn, in a fresh QTemporaryDir, with the profile, converter, /logfile=run.log and the input name. It reports the peak resident memory as the kernel counted it, and that peak must stay under 500 MB. The four existing cases all blow up by repetition or nesting inside a modest file. None of them checks what happens when the file itself is large. XML takes several times its size to read, so the only acceptable outcome is refusal before parsing, and this case has no coverage.

I want two cases that differ only in the file's kind: a .anim run with "/profile=Model B" and "/converter=ani", and a .ecd run with "/profile=Model A" and "/converter=ems_sms". A shared helper writes the file and takes the name and options. The content is a well-formed element, "<A>", then (200 << 20) - 7 spaces, then "</A>". That comes to exactly 200 MiB, so only the size can be the reason for refusal, not a syntax error. Writing it in three pieces keeps the helper's own footprint at one buffer of spaces. Every write is checked, and a failure skips with an error rather than measuring a half-written file.

A run.log with older text is written beforehand. The header says both the run log's check and the run must refuse the input. A pre-existing log the user named probably exercises the path where the log is checked against the source before anything else happens. Whether that path reads the source, and where the size limit is enforced, still needs a look in the converter itself. The header comment is extended to name these two cases and the reason for them.

Under tight memory, a plug-in may fail to load because the loader cannot map it. The loader reports this only in dlerror's text, and its errno is not kept. It now treats "failed to map segment" like ENOMEM and throws std::bad_alloc, so start-up reports a lack of memory rather than a missing plug-in. Each case runs one iteration, as the four-million-entry case does, because writing 200 MB is slow. The test pins down the refusal and a peak under 500 MB.